When a user gives a folder or a device such as /dev/null where a text file, a palette or a sound file is expected, the readers should refuse it and say plainly what it is: "<path> est un dossier, pas un fichier !" or "<path> est un périphérique, pas un fichier !". A vague failure is not enough. Nothing should be written next to it, including the output texts that the sound conversion usually produces. The messages should be the same whichever reader is used, and opening a sound this way should show exactly one such message and no new window.

Three readers take a path from the user: LitFichierTexte, which returns a result carrying an erreur string; LitPalette, which returns a bool and fills an optional error string; and ConvertitWavEnTexte, which also reports erreur and writes the texts named in NomsTexteWav. The existing test of unreadable files covers missing and empty files. Whether a directory or a character device named as a file gets a precise message in each reader still needs a look. Opening either one may succeed at the OS level, reading may then fail, or /dev/null may read as empty. So the user probably gets a generic error or, worse, an empty text accepted as valid.

I want one shared check, run before any read, that classifies a path as a folder or a device and builds the exact message. Each reader then returns that message through its usual error channel. Patching each reader separately would let the wording drift. In the sound path the check has to come before any output file is created, so that a refused input leaves its folder untouched. The caller behind TForm1::ConvertitWav should pass the message through as a single dialog and open no window. The existing 24-bit refusal must still give one message containing "24 bits".

The test runs every reader against a subdirectory named nom.map and against /dev/null, and compares the returned error strings exactly. For LitPalette a success maps to an empty string, so a wrongly accepted path shows up as a mismatch. Afterwards the temporary directory must list only nom.map, which shows that son.txt, son_g.txt and son_d.txt were never created. On the sound side, the refusal loop clears the messages each time and asserts exactly one message and an unchanged window count for each path.